When an ad load's result comes back from the client call, it goes to the main thread through a wrapper. That wrapper is bound to the main loop when the load starts, and every copy of the load's return path carries it. Main-thread release of what the completion holds, such as the unit, already follows from the load's ending and its fallback, so this extra binding is redundant and complicates the return path. The result, or the out-of-memory failure, should go straight to the main loop. Separately, a failing load whose earlier take ran out of memory should not time its response twice.

Today `LoadReturn` takes the completion's watch in its constructor and also builds `toMainLoop_` by passing a `TakeOnMainLoop` functor to `onMainLoop`. That functor holds the load's ending and the out-of-memory error. `handBack` calls `toMainLoop_` with the pair that `make` returns. If making or posting throws `std::bad_alloc`, it calls `toMainLoop_` again with no ad and `outOfMemory_()`. The comment at `requestAds` says the binding is what makes the completion's contents get released on the main thread.

I don't think the binding is what gives that guarantee. The watch's ending, with its fallback, keeps the load alive until it has ended on the main thread. That is what decides where the unit is let go. The `onMainLoop` layer is probably a second mechanism for the same job. It is set up at the start of every load and copied with every copy of `LoadReturn`. How `onMainLoop` manages its own lifetime and release still needs a look, but the task it would post needs nothing more than the result and the ending.

So I drop the functor and the member. A private `post` builds a task for `EventLoop::main().post` that holds the watch's ending, the out-of-memory error and the result, and calls `ending->end` on the main thread. `handBack` keeps its shape: it posts `make()` inside the try, and after a caught `bad_alloc` it posts a `LoadResult` with no ad and the out-of-memory failure. Posting itself can still throw. In that case the second attempt runs outside the try, as before, which matches the comment that it throws only when not even the failure can be posted. Then the watch's last copy ends the load by its fallback. The `MainLoopCallback` include is no longer needed. The comments on the class and at `requestAds` have to say that main-thread release comes from the ending and its fallback, not from a binding.

A take can run out of memory after it has already timed the response. The load then ends a second time with its failure, and `handleAdResponse` would observe `Event::response` again. In that failing branch I only observe the response when the logger's current event is still `Event::request`. The failure is still reported, because `fail` is still called.

Tests should pin down several things. A successful result handed back from a background thread ends the load on the main thread. A throwing `make` ends the load with the out-of-memory error given to `LoadReturn`. A `LoadReturn` dropped without handing back ends the load through its fallback, and the unit is released on the main thread in every one of these paths. On the lifecycle side, a take that runs out of memory after timing the response, followed by the failure, records the response once and still fails the host.